Forms and their controls are laid out at 96 dpi and stay that size on screens with higher scaling. A form that starts on a 150% monitor, or is dragged to one, keeps its 96-dpi client size, fonts and control positions. The result is tiny and, because the window frame comes from the system, sometimes badly proportioned. Forms should scale their client area, controls and fonts to the dpi of the monitor they are on, both at creation and when moved between monitors. Going back to 96 dpi should give the original layout exactly.

Today TForm sizes its window from clientWidth_ and clientHeight_ in ApplyClientSize, using plain AdjustWindowRectEx with the window's current style, ex-style and menu. That call knows nothing of dpi, so the frame it adds is the process's notion of a frame. The client size itself is whatever the layout or SetClientWidth/SetClientHeight gave, always in 96-dpi pixels. FinishCreate just calls CreateHandle and fires OnCreate. WndProc has no case for WM_DPICHANGED, so when Windows moves the form to another monitor nothing is rescaled.

TControl is gaining a ScaleToDpi that walks the tree. It keeps each control's 96-dpi bounds and font height the first time the control leaves 96, then calls ScaleMetrics and ScaleBounds and rescales fonts. The form has to fit into that. For a form, scaling left/top/width/height literally is wrong, for two reasons. The outer size includes a frame that the system draws at the target dpi, and once the window exists its position belongs to the user or to Windows. So I override ScaleBounds. Before the handle exists it places the form at scaled left/top and keeps the current Width/Height. The size comes from a 96-dpi client size that I keep in designClientWidth_ and designClientHeight_. If the layout only gave the outer size, I derive the client size once. I build CreateParams, take the frame at kDesignDpi from an AdjustWindowRectForDpi helper using the form's style, ex-style and menu_, and subtract it. After that I scale the client size to Dpi() and call ApplyClientSize.

SetClientWidth and SetClientHeight must also record the design client size. They divide back with MulDiv by Dpi(), so a size set at runtime on a scaled form survives later rescaling. ApplyClientSize switches to AdjustWindowRectForDpi at Dpi(). Its re-measure step currently corrects only height, which covers a wrapped menu bar. A frame drawn for a different dpi than requested can be off in width too, so I correct both dimensions, each only when the measured value is positive.

FinishCreate scales twice. It scales to SystemDpi before CreateHandle, so the window is created at a plausible size. Then it scales to WindowDpi of the new handle, because the monitor it lands on may differ. ScaleToDpi returns early when the dpi doesn't change, so the second call is cheap in the common case. WM_DPICHANGED passes LOWORD(wParam) and the suggested RECT to a DpiChanged helper and returns 0. DpiChanged rescales first, then applies the suggested rectangle with SetWindowPos, as the message documentation asks, so the window stays on the monitor it was moved to. Finally it calls ApplyClientSize so the client size matches the layout at the new dpi rather than the suggested outer size. An alternative is to take the suggested rectangle as final, but that would drift from the layout over repeated moves.

Edge cases include forms without a layout size, where designClientWidth_ stays negative until derived, and ApplyClientSize still bails out while clientWidth_ is below zero. There are also forms with menus, where wrapping changes height, and moves back to 96 dpi, which must reproduce the original client size exactly.

Tests should create a form with a known layout and scale it to 144 and back to 96. They should check that the client size is 1.5× and then exactly the design size, that position is not changed once the handle exists, and that a simulated WM_DPICHANGED leaves the client area at the scaled design size. I also still need to check that windows are created per-monitor aware, via a manifest or some other setting, or WM_DPICHANGED never arrives.